The tests that dump databases whose rows live in other tables carry their own harness for replaying a dump "every way": as one file, a file per database or a file per table run through the standard client on a second server, or as a server or database copy, then asking the mariadb client what the result answers. Other tests now need that same replay, such as the coming checks on stored packages and other stored content. Copying the harness would let the copies drift apart. The five ways, and the meaning of "answers as its source", should be defined once and shared, with these tests behaving exactly as they do now.

Right now this test file defines everything it needs to replay a dump in every way. There is a `Way` enum with five members, the `WayCase` pair with a `PrintTo` so gtest names each case, and `FileModeOf`, which maps a file way to its `FileMode`. `Answers` runs `mariadb --batch -e` against a database and returns the exit code and output. The `ReplayKeepsMeaning` fixture's `Dump` either builds a `BackupToServer` or `BackupToDatabase` copy task into `target` with `NEW_DEST_DATABASE` set, or adds a file task with `%DATABASE%_%TABLE%` names and `ADD_CREATE_DATABASE` set only when no target is given. It runs the task to the end, expects no error lines and a "Finished" line, replays each written file on `m_other` ("mariadb2"), deletes the file, and returns the log. `kEveryWay` lists the five cases.

None of this is specific to tables whose rows live elsewhere. The package dumping work and the stored content cases, which cover packages, 4-byte characters and ALLOW_INVALID_DATES, want the same check: dump, replay on the other server, and compare what the client answers. I'd rather not have a second copy of the enum, fixture and replay loop that could quietly start treating a way differently.

So I'm moving the harness into a shared header, `ReplayEveryWay.h`, with its own `replayway` namespace. That header takes over the includes this file had for `BackupToSqlFilesFixture.h` and `CopyTestSupport.h`. I'm not making other tests include this test file, and I'm not turning the harness into a fixture base somewhere unrelated, because a header dedicated to the replay is the smallest unit that both this file and new files can pull in. Here, `using replayway::Answers` and `using replayway::kEveryWay` keep the existing test bodies and the `INSTANTIATE_TEST_SUITE_P` line unchanged, so this file reads the same apart from the include.

Moving things into a namespace needs some care. `PrintTo` has to sit in the same namespace as `WayCase`, or gtest's argument-dependent lookup won't find it and the case names turn into byte dumps. The fixture is referred to by name in `TEST_P` and in the instantiation, so I need to check whether it should be reached through a using-declaration or be declared where those macros can see it unqualified. `using testsupport::RunProcess;` stays in this file. Once `Answers` moves, it may have no user left here, so that needs a look before I leave it.

`Dump` keeps all its expectations: no error lines, a "Finished" line, and every file replaying with exit code 0, reporting the file's contents on failure. It also keeps `Copies()` and `m_other`, since the test bodies here depend on them to tell copy ways from file ways. I also keep the order of `kEveryWay`, so the generated test names stay OneFile, FilePerDatabase, FilePerTable, ServerCopy and DatabaseCopy.

What the tests should pin down: this file's parameterized tests still instantiate all five ways under the same names and pass as before. The header compiles when included on its own, without anything from this file ahead of it. A second test file can include it and run the same replay, which is the reason for moving it.